Several styled log drawer sources have call sites and declarations whose argument wrapping does not match the project's formatter. In this file, the WriteDxfDividedBox call in DrawStyledSampleColumn is one of them. The code should be reformatted so it matches the formatter output, keeps formatting checks clean and stays free of whitespace noise in future edits.

In DrawStyledSampleColumn, the boxed case calls WriteDxfDividedBox with the first line running through col.column.left + 0.4. The continuation line then holds only the bottom y and the strip count of 3. This wrapping differs from what the formatter produces at the configured column limit. The other styled drawers have the same kind of drift: DrawStyledTracerJudgementColumn, DrawStyledWaterLevel2Column, DrawLogGraphGrid and the DrawPairedColumnText and DrawColumnHeading signatures. Some of those files also carry a dravix/program_state.h include that is probably unused and is being dropped there.

I will rewrap the call so the first line ends after sheet.LevelToSheetY(t) and the right x, bottom y and strip count go on the continuation. This is purely a whitespace change. The argument order, the 0.4 offset, the count of 3 and the handle assignment stay exactly the same. Running the formatter is better than hand-tuning each line, so every file converges on one layout. No behavioral test is needed. A clean formatter check and an unchanged build output are enough to confirm the change.